Under Wine, our tests cannot run a native program of the host machine, such as a TLS server, in the background, read what it prints, and have it stopped when the test ends. That leaves the new system-root trust path with no end-to-end test against a host-side peer.

Under `_WIN32` the test helper header already offers `trustTestRoot`, and the Wine case gets special handling there. What it lacks is a background host process with a lifetime tied to the test. I add `MachineProcess`: a private default constructor, a static `start` returning `Result<std::unique_ptr<MachineProcess>>`, no copying, an `output()` accessor, and a destructor that ends the program. The header then needs `<memory>`. `start` fails with a plain message when `wineUnixSpawn()` finds no Wine. Otherwise it launches the argv through `/bin/sh`. The shell writes `$$` to `output.pid` in the object's `TempDir`, then execs the program with stdout and stderr sent to `output`. That way the pid is the program's own, so no separate wait or handle is needed.

`output()` just reads that file. The destructor reads the pid file, skips the kill if the file is empty, and otherwise runs `kill` through the spawn, probably waiting that time, given the differing second argument. A test should pin down that `start` refuses outside Wine, that output from the host program shows up, and that the program is gone after destruction.